A GIF can declare an enormous logical screen in its header, for example 16000 × 4000 or even 65535 × 65535, while holding only a few tiny frames and a handful of bytes. The animator today builds a composed bitmap of the whole logical screen for every paint and every redraw. A small hostile or broken file can therefore demand a huge amount of memory just to show a few pixels. Painting should cost only what the window actually shows. Asking to compose the whole oversized screen at once should fail cleanly with "Out of memory" and must not try to allocate it.

Right now DrawImage calls ComposeFrame(FFrameIndex, key), which composes a bitmap as large as the logical screen, then stretches or places it on the canvas. RedrawNow does the same composition off the user-interface thread. The size of that bitmap comes from the header, not from the frames or the window, so a 70-byte file can drive a multi-gigabyte allocation. The fix is to compose only a region. I'll add a ComposeFrame overload that takes an area of the logical screen, clipped to it, and returns a bitmap of that area's size. The animator keeps FComposedArea so that DrawComposedFrame can offset each frame by the area's top-left. Frames that fall wholly outside the area are skipped without being decoded. ForgetComposition has to clear the area too.

In DrawImage the target rectangle is computed from LogicalWidth/LogicalHeight instead of the composed bitmap. When the image is not stretched, the area is the canvas clip, the target and the client rectangle intersected, then moved into screen coordinates. The result is drawn back at the area's offset, plus the canvas origin. Stretching still needs the whole screen, which stays subject to the image-control limit (CheckImageControlBitmap raises EOutOfMemory). When the area is empty there is nothing to draw. RedrawNow reuses the last painted area, and before any paint it does not compose at all.

The test lowers the image-control limit to 300 × 200 and restores it afterwards, even if an assertion throws. It loads two 1 × 1 frames on a 16000 × 4000 screen. It checks that autosize still takes the declared size, and that the first and second frames paint correctly with the rest showing background. With the image centred in a 100 × 100 window, only background should show. Composing the whole screen directly must throw "Out of memory".